Automatic saving after a note is typed in or left runs on the window's own thread: it waits for the disk and can open a message box, which lets messages through and re-enters the save. A change should be handed off immediately, so notes never stall or nest saves.

Today SaveAfterChange skips a typed or left note whose text does not wait, then calls SaveNotesIfChanged inside a guard built from the static flags saving and asked. The guard is there because the save can open a box, such as a warning about a kept file or a save error. That box pumps messages, and a note losing activation to it asks to save again. So the inner call only sets asked, and the outer loop runs once more after the box closes. The cause is that writing and reporting happen in the middle of a message handler.

Saves are moving to a writer. Encoding records which edit boxes report EM_GETMODIFY along with their text. The modify flags are cleared only when the save's number is 0 or SaveWritten says that save is on disk, and the text still matches. Once SaveNotesIfChanged no longer blocks or opens a box, nothing can re-enter here, so I am dropping the guard rather than keeping it as a defence. Until the write lands, a note left or paused in still asks to save. I rely on the unchanged-collection check to keep that from rewriting. That check, SaveNotes taking a SaveKind at every call site, and where failures and kept-file warnings are now reported all still need a look. A test should show that SaveAfterChange returns without waiting. It should also show that a text edited after it was handed off keeps its modify flag.